The programs that draw a frame outside the real window (the full-frame benchmark, the frame-heap benchmark, the frame tests and the frame-rendering tool) each carry their own copy of the window-opening setup: scene reset, lighting, camera, start orientation, viewport. The copies have drifted apart. One benchmark starts from a different orientation than the window does. All of them should start from the same scene as the real window.

In this benchmark, openWindow resets scene to a fresh SceneState and sets the window size. It then calls initLighting and resetModelView, and builds the start orientation Rx(-130) times Ry(-30) on a pushed matrix, reading the result back into scene.rotationMatrix before resizeViewport. The frame test fixture and the render tool repeat this through their own setStartOrientation. The frame-heap benchmark is already different: it skips the push/pop and applies only the -130 X rotation, so its frames probably do not match what the window shows. I plan a single openStartScene(width, height) in the support code and have all four callers use it, rather than making one caller's copy the model for the others.

The helper has to reset scene itself. The fixture's SetUp and the settings-case loop in LeavesTheStateTheNextFrameReliesOn will stop doing that, and the loop calls it once per case. The render tool never reset scene, which is harmless on a fresh process. This file no longer needs the camera, lighting or scene_state headers. A test should pin that repeated calls give the same rotationMatrix, Rx(-130)·Ry(-30), and a clean scene. I should also expect the frame-heap figures to shift once it gets the full orientation.